The parameterized sample-rate test for voice clip encoding only gets gtest's default numeric suffixes, /0 through /4, so a failing case doesn't say which rate broke. The cases should be named after the rate in hertz. The test also has to build again now that the audio and voice encoder headers live in subdirectories.

Today the EncodeClip suite is instantiated over 8000, 16572, 22050, 44100 and 48000 with no name generator. A failure in KeepsThePitchOfARecordingAtAnyRate therefore shows up as Rates/EncodeClip.KeepsThePitchOfARecordingAtAnyRate/2, and I have to count into the value list to find 22050. The same kind of cleanup is happening in other suites. The speaker synth tests, for example, name their TonePitch cases with the shared value_name("Hz") helper from support/case_name.h, so I'll use that here too instead of writing a one-off lambda. That gives each case a readable suffix built from "Hz" and the rate, all distinct and valid as gtest names.

The includes also have to follow the moves: audio_synth.h now lives under platform/audio, and wav_to_clip.h lives under voice/encoder. No test behavior changes. The thing to check is that the instantiated names are unique and that the filter-visible names make sense in test output.